When a table's text columns together ask for more than the record room, the width fitting narrows every column from the first over-share one onward. That includes a varchar with a declared length that would fit fine, shrunk only because a jsonb or other unbounded column is in the same table. A declared length should keep its width whenever the columns without a usable bound can still each get the least width.

In FitWidths the text columns are walked in order of demand. The first column whose Demand exceeds room divided by the columns left sets a level, and that column and every later one get that equal share. A varchar(12000) is treated like a jsonb here. If it sorts past the share point, it is cut even when there is plenty of room to give it its full length and still leave each unbounded column kLeastWideWidth.

I count up front the columns I'll call unbounded: length zero, or length at or above kRecordRoom, since a bound that large is no real bound. As I walk, I decrement that count when I pass an unbounded column. A declared column counts as fitting when its demand is no more than room minus the remaining open count times kLeastWideWidth. A fitting column never triggers the level. Once the level is set it still applies to everything after, including declared columns, which keeps the existing cap behaviour.

Tests should cover a large varchar next to a jsonb that keeps its declared width, and a declared column too big to leave the least width that still gets levelled. I probably also need to check that room and left still update after each column.